The Windows host redraws the main drawing every time a command finishes or a command's work starts and ends. That includes commands that change nothing in the drawing, such as setting a variable or exporting. Under Wine this repainting takes most of cadsim.exe's own time per entry of a client's working cycle. The drawing should be redrawn only when a command may actually have changed the drawing, the view or the UCS. That includes a command cancelled part-way.

Today CadWindows::Changed keeps a pair of CommandsFinished and Busy. It invalidates the main window whenever either value moves. So every finished command costs a repaint, whatever it did. A command with a delayed finish costs more: Busy flips to true and back, and CommandsFinished moves. Meanwhile RunCommand already works out `keeps` for each command or variable, from commands::KeepsState or VariableKeepsState, and uses it to decide whether the undo entry gets a timestamp. That is the right signal for "changed nothing U restores". I'll store it in a member, command_keeps_state_, when the command starts. Then Cad will keep a drawing_changes_ counter, exposed as DrawingChanges(), and the host will compare that one number. The host no longer has to read a counter and a flag and guess from them.

The counter goes up in Finish only when the command does not keep state. On the delayed path, the lambda captures the flag by value, because another command may start before the Later callback runs. It increments after the effect runs, so the redraw reflects the result. Cancel needs the same treatment: an -ATTEDIT cancelled after a few entries may already have edited the drawing. So a cancel with a non-empty command_ that does not keep state also counts. A cancel at an empty command prompt must not. Tests should check that a variable or export leaves DrawingChanges unchanged, that a drawing command bumps it once on both the immediate and the delayed finish, and that a mid-command cancel bumps it.